When saving a data file, the suggested name is only the source stem, an optional mixed-mode tag and the extension, such as "amp.s2p" or "amp_mixed.s4p". It does not say which Touchstone version was chosen, so version 1 and version 2 saves of the same data get the same name. The suggestion should carry the version.

Today `SuggestedName()` on the save-dialog rules builds the name from the source stem, "_mixed" when mixed-mode is chosen, and the ".sNp" extension. The version picked in the dialog plays no part. So a version 2 save of amp.s2p is offered as "amp.s2p", and a user who writes both versions ends up overwriting one or renaming by hand. I want the version in the name, placed after the stem and before the mixed tag: "amp_v2_mixed.s4p", "tee_v1.s3p". I put it in every time rather than only when it differs from the source file's version. Knowing the source version would need more plumbing, and a name that always says its version is easier to predict.

The same name probably becomes the initial name of the file dialog. The save-data test then expects "amp_v2.s2p", which matches the file it reads back. Tests should cover a version 2 mixed-mode save and a version 1 save with an odd port count, where there is no mixed tag.